The main window test finds the Sign Out and Exit commands by walking the menu bar. It assumes every top-level action has a menu and that these commands live in one of those menus. Any change to how the commands are laid out in the menus breaks the test or crashes it, even when the commands themselves still work. The test should locate a command by its text wherever it sits in the window.

Right now `fileCommand` takes a `TfrmCorvaneMain`, loops over `window.menuBar()->actions()` and calls `menu->menu()->actions()` on each one. If a top-level action has no submenu, that dereferences a null pointer. If a command moves to a toolbar, a nested submenu or a context menu, the lookup misses it, reports `ADD_FAILURE`, returns null, and the caller then triggers through that null pointer. The test is about sign-out and exit closing every agent window, not about menu structure, so it should not depend on where the command is placed.

I'll replace it with a generic `command(QWidget &, text)` that takes every `QAction` child of the window with `findChildren` and returns the first whose text matches, using `std::find_if`. That needs `<algorithm>`, and `<QMenuBar>` can go. Actions created in menus are probably parented to the window or to its menus, which are its descendants, but that still needs a look. Mnemonics stay part of the match, so "&Sign Out" and "E&xit" must match exactly. If two actions share the same text, the first one found wins, which is acceptable here. A missing command now yields null with no message and crashes when triggered. Adding an `ASSERT_NE` at the call site would be cleaner if I want a readable failure. The test still pins down that triggering either command hides every agent window and the main window, and records whether sign-out was requested.